Today the compaction test only checks that the new file keeps the old file's group and mode. It does not show that a second workstation user in the office group can still append after another user compacts in a shared folder without the setgid bit. The test helpers need a way to run the probe as a given user, so that this multi-user case can be tested for real.

Right now StartProbe simply starts the TOLVANE_PROBE binary with the arguments and waits for it to start. It always runs as whoever runs the test, so under root every file is writable. That hides exactly the permission problems a compaction can cause for other users. To act as two users in the office group I need a variant that takes a user and drops privileges in the child before exec. setChildProcessModifier fits, because only async-signal-safe calls belong between fork and exec. I call setgroups with the office group first, then setgid, then setuid, since after setuid the other two would fail. If any call fails, the child must _exit(5). Otherwise the probe keeps running as root and the test would pass without checking anything.

The dropped user may not be able to reach the build tree's probe. So I copy it into a program folder the caller gives, reusing it if it is already there. The test makes that folder 0755 so the users can execute it. The shared folder is root-owned with the office group, mode 0770 and no setgid, and the file starts owned by the first user with mode 0664. The test has the second user compact. It then checks the content, group and 0664 mode, has the first user append, and checks that the file grows to two records.